The creature-file scenario test opens the creature information window with a four-step key sequence: Campaign menu, answer the "moved" note, wait for the maximised child. Other creature scenarios copy the same steps. Each copy must be kept in step by hand, so the steps should exist in one place that every scenario shares.

In this test, `CreaturesLookedAtStayAsReadAndAnEditRewritesOnlyIts...` presses alt+c and u. It waits for focus on "Campaign Information Moved", presses Return, then waits for "Creature Information" as the maximised child. The creature template scenarios use the same sequence, one of them as a local lambda. That scenario file also has a private helper that saves the creature file from the File menu. If the menu or the note ever changes, every copy has to be found and edited.

I'm moving the open sequence into the shared scenario user steps as `OpenCreatureInformation`, next to `WaitForMaximisedChild`, with a comment in the header. I'm moving the File-menu save there too, as `SaveCreatureFileFromMenu`. Here the test body just calls the helper inside `ASSERT_TRUE`. What the test checks stays the same: it keeps its file text and last-write-time snapshots, taken before opening. The helper short-circuits on the first step that fails, so the assertion still fails the same way.